A failed FTP connection call currently reports its failure only as a ready-made, translated message string. Callers and tests that need to know what went wrong have to match that text. They compare it against catalogue entries or check that it starts with "530", and some tests must load an English catalogue just to do so. The connection should instead expose a structured error that can be asked what kind of failure it was and, for a server refusal, which reply code came back. Readable text should be produced from that error only when someone needs it.

Today every public method of FtpConnection forwards to a matching member of Private. Plain state sits directly on it: timeouts, progress, security and trust. The engine work lives on Private itself, in currentDirectory, setCurrentDirectory, list, getFile, openFileForWriting, writeFile, closeFile, abortFile, fileSize, simpleCommand, rename, startProbe and isProbing. Failures end up in d->lastError, a QString, and lastError() hands it back. Blocking calls go through keep->call() with a shared_ptr copy, so the call can unwind even if the object is closed or deleted from a handler.

The trouble is that the only record of a failure is already-rendered text. A caller that wants to tell a cancel from a refused login, or an overlong line from an overlong reply, has to compare strings. The tests show the cost. They compare against text("FTP_CANCELLED") and against FTP_LINETOOLONG or FTP_REPLYTOOLONG with their arguments filled in. They call startsWith("530") on the message, and FtpOverlongReply has to install an English catalogue in SetUp and close it in TearDown. The meaning of an error and its wording are tangled together in the engine.

I'm replacing lastError() with error(), which returns an FtpError value. It carries a kind, such as Reply, Cancelled, LineTooLong or ReplyTooLong, plus isError() and, for replies, replyCode(). A separate describe() in ftperrortext turns an FtpError into text, and only callers that display it include that. I don't keep lastError() alongside error(). Doing so would leave the engine depending on the catalogue and would give two sources of truth that could drift.

While the error state moves, I'm also breaking up Private, because the error has to live in one place that every part writes to. The control-channel exchange owns the timeouts, the connected state and the error. Its data side holds the progress callback. Login holds the security mode and certificate trust. Listing, download (getFile, fileSize), upload (open, write, close, abort) and probe (start, isProbing) each become their own piece. The directory commands, namely PWD/CWD, the simple NOOP/MKD/RMD/DELE commands and rename, carry no state of their own. That is why they go in FtpDirectoryCommands as functions taking the exchange, not into yet another member object. FtpConnection keeps routing blocking calls through keep->call() exactly as before. Only the target inside the lambda changes, so the re-entry refusal and the safety of deleting the object mid-call stay as they are.

Some edge cases need attention. A cancel during a download must record the Cancelled kind, and the connection must still work afterwards. A server that disappears must leave an error set and the connection marked as not connected. The overlong-reply limits must map to their own kinds, not to a generic failure. Anything outside the tests that calls lastError(), probably UI or logging code, needs to switch to describe(error()), and I still need to search the project for those callers. The password-masking test in the hostile-server suite also needs a look, to confirm that the masked reason still comes through describe().

The tests should pin down several things. A wrong password yields kind Reply with replyCode 530. Cancel yields Cancelled. LineTooLong and ReplyTooLong are told apart. isError() is true after a timeout or after the server goes away. The overlong-reply tests should run without any catalogue loaded. Failure messages in assertions use describe(error()) so they stay readable.